Passing --effect with a name resolves it against a copy of the effect list kept in the host, not against the plug-in's dialog. A name that only the plug-in's own list holds, such as "Radar dish", is rejected at parse time, and the copy can drift from what the dialog really shows. A named effect should be matched against the dialog's own list, ignoring case, and chosen there the way a user would, before any button is pressed.

Right now ApplyValue calls EffectIndexByName from the driver's effect registry. On a hit it stores MainEffect as that index. Otherwise it falls back to a number, and if that also fails it rejects with "--effect needs a number or a name from the effect list". So whether a name is valid depends on the host's table, not on the plug-in. I want to stop translating names in the command line and drop the registry include. A number still goes into settings as MainEffect, which the dialog starts from. Any other text goes into a new HostOptions::effect string. The dialog driver then looks that text up in the effect combo box once the pages exist and chooses it there. If the name is missing from the list, the driver cancels, so no output is built.

With this, parsing can only reject a blank value. I take one made of nothing but spaces to mean blank. The last --effect should win, so a number clears any pending name. Going the other way, a name after a number leaves the earlier MainEffect entry in settings, but the later dialog selection overrides it. Something like "-1" fails ParseNumber's range, so it is treated as a name. Tests should cover a number stored with an empty effect string, names and "-1" kept verbatim after a number, a later number clearing the name, and " " rejected with the existing message.